On Wayland, a window can get stuck maximised. If the user maximises and then quickly restores, for example with a double-click on the title area, and the compositor has not yet answered the maximise, the restore is silently dropped. When the compositor's late answer arrives, the window stays maximised even though the last request was to restore it. The same can happen with full screen. The window should always end up in the maximised or full-screen state that was asked for last, however fast the requests come. Other platforms and ordinary state changes should behave as they do today.

Today WindowWidget::event handles a few event types, updates the resize borders and then passes everything on to QWidget::event. It does nothing special with window state changes. I think the cause is in Qt's Wayland client. It compares a new state request with the state it last applied, not with the one it last asked for. So a restore sent while a maximise is still in flight looks like a no-op and never goes out. The compositor's configure then arrives and the widget receives a spontaneous WindowStateChange to maximised, which overrides what the user wanted.

My fix tracks only the maximised and full-screen bits. When a non-spontaneous WindowStateChange arrives, meaning our own request, I record the state it replaced as overtakenSizeState_ and the new one as requestedSizeState_. When a spontaneous change arrives, I check whether it lands exactly on the replaced state and differs from the requested one. If so, it is the late answer to the earlier request, and I call setWindowState again with the requested bits, keeping any other state bits. Because Qt has by then applied the maximised state, the second request really does get sent.

I limit the re-request to platform names starting with "wayland". Elsewhere a spontaneous change is the window system's decision and should be honoured. The marker must not stay around long enough to undo a real compositor change. So I clear it on every spontaneous state change, on a spontaneous Resize whose size state already matches the request, and before startSystemResize or startSystemMove, since an interactive drag may legitimately unmaximise. The header needs a forward declaration of QWindowStateChangeEvent, the new method and the two members. requestedSizeState_ needs a sensible default. Because it is a Qt::WindowStates, it probably starts as no flags.

A test should show that on Wayland, maximise followed at once by restore ends restored after the late configure. It should also show that a later compositor-driven maximise is kept, that drag-to-unmaximise is not reversed, and that non-Wayland platforms are untouched.